The same UTF-8 to UTF-16 conversion of arena text is copied in three places: attribute ordering in the difference list, value display in the report, and case folding. One shared conversion is wanted so the copies cannot drift apart and new callers have one place to use.

Right now three loops walk the UTF-8 bytes with EventLog::next. Each one emits a surrogate pair for code points at or above 0x10000 and a single unit for anything lower. Two of them are file-local functions named units that return a fresh std::u16string. The third, CaseFolding::units, clears a caller-owned buffer and fills it. The copies are identical, and that is the point. Attribute names must sort the way the DOM orders them, and case folding must see the same units, so a fix made to only one copy would quietly break the match between them.

EventLog already owns next and knows the arena encoding, so I'm putting two static helpers on it. toUtf16 returns a new string for the attribute sort and for shown. appendUtf16 writes into an existing string, because CaseFolding reuses its buffer and should not allocate on every call. The header needs string included. A test should cover ASCII, BMP characters and astral characters, checking the exact surrogate pair and that the result is unchanged.